Source formatting across the project is inconsistent. Long calls such as database execDML invocations are wrapped in different ways, string arguments sometimes run past the column limit, and short one-line function bodies sit beside expanded ones. The whole tree, including this benchmark's history database setup, should follow one formatter style, so reviews show real changes and not wrapping noise. Behaviour must stay exactly the same.

The benchmark builds a history table of kRows entries. It opens the database with CppSQLite3DB, turns the journal and sync pragmas off, creates the table and begins a transaction. It then inserts each row with bound text parameters for user, ip, url and a spread-out time, and commits. The code works. The trouble is layout only. kHistoryQuery's declaration runs past the line limit, and the execDML calls align their continuation lines under the opening parenthesis. The other files follow the same mixed pattern: sometimes arguments hang off the open paren, sometimes they break after it, and lambdas passed to UseDatabase are laid out differently from call to call.

The answer is one formatter configuration applied everywhere. I'm not hand-fixing this file alone. The wanted style breaks after an open parenthesis when the arguments don't fit, indents the continuation by one level, moves a long initializer to the next line, and allows a long string concatenation to stay on a single line when it fits. Adjacent string literals must remain adjacent, so the concatenated SQL is unchanged, and the bound parameter list must keep the same order. The formatter should touch whitespace and line breaks only. The check is that the benchmark and the existing tests still build and behave as before.